Tossing echomail into areas with many links is slow because each link's address is added to the SEEN-BY lines separately. Every addition searches the whole message text again for the origin line and the SEEN-BY lines. A caller should be able to hand over a whole list of addresses in one call. The resulting text, and the per-address "was it new" answers, must be exactly what adding them one at a time gives today, because the dupe check depends on those answers.

Today `TArea::AddSeenBys` loops over the links and calls `TMemMsg::AddSeenBy` for each zero-point link other than the sender, then once more for the main AKA. Each call runs `FindLast(kOrigin)`, which is an `rfind` over the whole text. It then looks for the first SEEN-BY line behind that, may insert or append a fresh "SEEN-BY: " line, and finally parses the entries into a local vector. So the cost grows with links times text size. I will make the batch call do the origin and SEEN-BY lookup once and keep that start position. This works because new entries always go in behind the line start, so the position stays valid for every address. A helper will then insert each address and reuse one entries buffer, and `AddSeenBy` becomes a one-element wrapper. I prefer this to caching positions in the object, since the cache would go stale whenever the text changes.

The edge cases have to behave as before. With no text, or when inserting the new line fails, every element answers true. An address repeated in the list answers false the second time. SEEN-BY lines above the origin are ignored. `TArea::AddSeenBys` needs its marks mapped back: the sender stays false, point links stay true, and the main AKA's answer goes unused. While I am at it, `FindLast` can use `memrchr` on the first byte, `ReformatSeenBy` can work on string views, and `WriteToLinks` can build address strings only in debug mode. The test should compare batch against one-by-one for results and final text, and check the text really changed. It should cover existing lines, several lines with a junk word, only a PATH, neither, and no origin at all.